On a tablet, the full-screen ad window can end up stuck. The user opens an ad's landing page and sends the app to the background. They tap Done, tap Refresh, then tap the ad again. If the app comes back to the foreground while the banner is still fading out, before the window slides up, the expanding ad loses its touch handling and its Done button. Meanwhile the banners get refreshed underneath it. The window should count as displaying through that return, and the landing page should end up with a Done that works and leads back to the app.

Right now applicationWillEnterForeground decides whether the window is displaying mostly from isKeyWindow(). A full-screen controller can also force that through shouldDisplayActionSheetOnEnterForeground. The trouble is the gap between displayController and the end of the expand animation. During that gap a banner first fades out in place, and the window only becomes key once it has slid up. If the app returns to the foreground inside that gap, isKeyWindow() is still false. The handler then treats the window as not displaying. The banners get refreshed under it and the expanding ad ends up without working touch or a working Done.

I'll add a member flag, m_isPresenting. It is set in displayController and cleared when presentControllerAnimationDidStop sees the kExpand animation. It is also cleared in dismissAnimated, and reset in resetForTesting so tests don't leak state into each other. In the foreground handler, if the flag is set and there is a content controller, I call setIsDisplaying(true) and return early. The presentation finishes by itself and makes the window key then. I'd rather not make the window key early or restart the animation, because that would fight the in-flight fade and slide. Asking "is a presentation still underway" is simpler than inferring it from animation state. Clearing the flag on dismissal matters: otherwise a dismiss during the fade would leave the window claiming to be displaying forever.

The test runs on a tablet with the landing page open. It drives background, Done, Refresh, Ad, then foreground before the window is key. It should show that isDisplaying() holds right after foreground, that the window becomes key with a tappable Done, and that tapping Done clears displaying. Finally, it should show that the app's own Settings screen is reachable afterwards.